The one-shot graph viewer and the centre-input dialog it opens still read the link's parameter image, online flag, current channel and unit number from process-wide globals. Neighbouring code (saving waves, threshold settings, the graph dialog) is moving to a system image that the caller hands in. The viewer should work from the image it is given: offline hiding of judgement lines, one-shot loading, centre limits and cursor rounding should all follow that image. Without this, the viewer cannot be tested or run against any image except the global one.

Right now `FrmGrpApp` reads shared link state directly in many places. `formLoad` checks `gLngOnline == 0` to switch off the H, L and P judgement lines. `loadOneShotFile` fills `oneshot::Current` from `gTypParamImage.lngIntensityMode`, `lngPoint` and `gLngOnline`. When the fig changes, it rescales using `lnk::ampTypeOf(gIntCurCh)`, and it builds blocks and sets the display channel from `gIntUnitNo`. The centre snapping, the up/down offset bounds, the centre-input dialog and the value-cursor rounding all take `dblValueMin`, `dblValueMax`, `lngPoint` and `dblPointFactor` from the global `gTypParamImage`. Because of this hidden dependency, the viewer only ever reflects whatever the globals hold, even though the caller might have a specific image in mind.

The graph dialog, the wave save path and the threshold code are all being changed to accept the image explicitly. If the viewer kept reading globals, it would sit next to them in an inconsistent state. It also builds an `FrmDialog` for centre entry, and that dialog's constructor now needs the image. So the viewer has to have one to pass along in any case.

I'll give the constructor a `const lnk::SystemImage&` and keep it as `image_`. Every read then goes through it: `image_.gTypParamImage`, `image_.gLngOnline`, `image_.gIntCurCh`, `image_.gIntUnitNo`, and the amp type lookup through `image_.ampTypeOf`. `subSetFormTexts` takes the image as well, so the form's texts come from the same source. Another option would be to fetch a global image accessor inside the form. That just relocates the coupling and doesn't help tests, so passing the image in is the better choice. A const reference is enough, since the viewer only reads link state. Other globals the form uses, such as `gStrDelimit` and `gTypOneShotStart`, are not link-image state, and I'll leave them alone.

The tricky part is `oneshot::viewer`. It caches the form in a static `QPointer` and currently rebuilds it only when `madeWith` differs from the graph service it is given. Once the image is bound at construction, a cached form created with one image must not be handed out for another. So the rebuild condition also has to compare `&form->image()` with the incoming image. That means the header needs the `image_` member and a public `image()` accessor. The comparison is by address, so the caller has to keep the image alive for as long as the viewer exists. That is probably already true for the application's own image, but it's worth checking.

Callers of `oneshot::viewer` and of the `FrmGrpApp` constructor need updating to supply the image. The header declarations for both also need to change, and any other code that opens the viewer will need a look. Since the old `link_state.h` and `param_image.h` includes give way to `system_image.h`, I'll have to confirm nothing else in this file still depends on the globals those headers declared.

Tests should construct the viewer against an image they control. They should check that with `gLngOnline` at 0 the judgement lines are turned off, and at 1 they are left on. They should check that loading a one-shot file passes the image's intensity mode, point and online state into the parser. The offset up/down should stop at the image's `dblValueMax` and `dblValueMin`. Cursor rounding should fall back to a factor of 1 when `dblPointFactor` is zero. Finally, `oneshot::viewer` should return the same form when called again with the same graph and image, and a fresh form when the image differs.